Reported errors are prefixed inconsistently. Some messages carry their own "ERROR:" and others do not. The top-level handler adds another one, so users can see a doubled prefix, and only the first line of a multi-line message gets marked. Every line of a reported error should begin with "ERROR:" exactly once, and the test expectations should match that.

Right now `main` prints `"ERROR: %s"` in front of `e.what()`, while many throw sites already start their text with "ERROR:". Examples are the settings-file reader, the GIS layer and shape errors, the GEOS failures, and `InterruptMessage`. That produces doubled prefixes, and a message spanning several lines is marked on its first line only. I want one place that turns an exception message into what the user reads. It goes line by line and adds "ERROR: " only where a line does not already start with "ERROR:". `main`, the cancelled path and the interrupt writer all use it, and the throw sites drop their own prefix. Relying on each thrower to get the prefix right is what caused this in the first place.

One edge case: a message beginning "FATAL ERROR:" does not start with "ERROR:", so it becomes "ERROR: FATAL ERROR: ...". That is what the test for the missing `none.apvr` has to expect now. The other two expectations in that table already start with "ERROR:" and stay as they are. The comment on `ParseOutcome` should say that Error holds the user-facing form, with each line starting "ERROR:". A test should pin down that no line is doubled and that every line of a multi-line message gets the prefix.